When a DNS or DNSBL server's port is closed, lookups sit out the full time-out before giving up, because the resulting "port unreachable" refusal is never noticed. A dead resolver should be recognised right away, so lookups can move on to another server or fail immediately. Then mail sessions are not stalled during a DNS outage.

Today our UDP socket only offers RecvFrom. It waits up to the time-out for any datagram and returns false on either a time-out or an error, so callers cannot tell them apart. On an unconnected socket the kernel also does not pass ICMP port-unreachable back to us. So a query to a closed port looks exactly like a silent server, and the caller waits the whole time-out. The DNSBL code additionally has to compare the sender with the server's endpoint and drop everything else.

I'll add Connect, which connects the socket to one endpoint. After that the kernel filters out foreign senders and reports a refusal as ECONNREFUSED on the next recv. I'll also add Recv, which returns a three-way result: data, time-out, or refused. Recv polls with EINTR retry, treating a negative timeout as zero. It uses MSG_TRUNC so an oversized datagram is still read and cut to max. EAGAIN or EINTR on recv counts as a time-out, and every other error counts as refused. A closed fd also counts as refused.

The DNS failover and the DNSBL loop should use Recv and stop on refused. A test should bind a loopback port and then close it. A query to that port must come back fast and mark the server down.